Three faults in the SIP thread need fixing.

First, a caller who hangs up during a channel's two-second digit pause is logged as a channel error. That is normal operation, but each one counts against the error limit that stops the thread. It should be a warning, still visible in the channel log.

Second, a reset that arrives while a task is posted but not yet taken releases the channel at once. The task is then lost, for example a hang-up that is never sent.

Third, the RTP inactivity clock carries over from the previous call, so a new call's recording can be stopped straight away.

Today, when `CheckChannel` finds a channel in `SIPNone` that is suspended, has no posted task and is not connected, it sets the term to `LINE_OFF`. It then calls `SipChannelError` and resumes the thread. That case is exactly a caller leaving during the short digit pause. Reporting it through the error path raises `ErrorCount`, and that count is what eventually stops the thread. I want it reported through `SipChannelWarning` instead, with the same text. The existing test, currently named as if this were an error, gets renamed and inverted. It should expect an error count of 0 and still expect the "ChannelTasks = SIPNone BUT Channel Not Connected" line in the channel's log. It should also expect the text in `Logs/Warning.log`, so the message is not simply swallowed.

The reset path is the more delicate one. On `RESET_REQUESTED`, `CheckChannel` sets `RESET_DONE` and works from `WaitingTask`. It does not look at a task that is sitting in `Task` but has not yet been moved to `WaitingTask` by `ProcessIVR`. Releasing the channel in that window lets the channel carry on as though the task had run. A posted `SIPDisconnect` then never reaches the engine's `DropCall`. A posted `SIPTerminated` lets the channel end while this table still refers to it. I considered handling each task inside the reset, but that would copy `ProcessIVR`'s start-or-release logic. The simpler rule is to defer: if `Task` is not `SIPNone` and `WaitingTask` is `SIPNone`, log "not yet taken" and return. `ProcessIVR` then starts or releases the task, and the reset is carried out at the next visit.

The tests for this are parameterised over Terminated, Disconnect, Play and Digits. Each row connects channel 0, posts the task, requests a reset and calls `CheckChannel`. Each then checks that the channel is not released, that the flag is still `RESET_REQUESTED`, and that `Task` still holds the posted value. After one `Step`, any engine operation the row names must have happened exactly once: `DropCall(0)` for Disconnect, and a `PlayAudio(0,` call for Play. For every row except Terminated, the next `CheckChannel` must set `RESET_DONE`, and two more steps must release the channel.

`SIPTerminated` is the edge case. After the step it is released and the engine no longer waits on channel 0. The test then stores a fresh `SIPPlay` in `Task`, as though the channel's block had gone from the table, and checks that the reset still does not fire. That pins down the guard itself: a posted, untaken task blocks the reset whatever it is.

For the RTP clock, the test plays one call on channel 1 with a single audio packet and then lets the call go idle. It advances the clock by two hours and connects a new call that posts a 90-second `SIPRecord`. The last-RTP time is probably kept per channel and never reset when a call connects. The new recording's inactivity check would then see hours of silence and stop it. The fix likely belongs where a connect is handled, and I still need to look at that code. The test expects exactly one `SendStopAudio(1)`, which is the stop before the recording. It also expects the channel not to be released and no "ChannelRecordTimeout" in the channel log.

Related work in the same area also touches digit-buffer overflow, waiting-channel publishing and refused recordings. These new tests must not lean on those behaviours. They use Connect, Post, Step, Wake and the engine counters, but also call CheckChannel directly, store into the channel's fields, feed RTP and idle events through the engine and advance Clock.